The catalogue check says nothing when a command's program path holds a blank but is not in quotes, such as C:\Program Files\x\y.exe /s. Windows then tries each run of words up to a blank in turn, so it starts C:\Program.exe if one exists, and not the program the author meant. The check should warn about such commands, point to where each one stands in the catalogue, and tell the author to put the program's path in quotes.

CheckCommand already warns about commands whose program Windows has to search for, and NamesFullPath decides whether the program is given as a full path. Neither looks at blanks. A full, unquoted path with a blank in it passes both, yet Windows reads it word by word and may start another program. I want a second helper, UnquotedPathWithBlank, declared beside NamesFullPath, and a Warning coded "program-path-unquoted". It should sit at Or(command.CommandPosition, command.Position), the same way the existing warnings place themselves.

Without quotes I cannot know where the program ends, so I guess from the extension. A run of words "names a program" when it ends in .exe, .com, .bat or .cmd, in any letter case. I skip leading blanks and tabs. A line that opens with a quote returns false. If the first word already ends like a program, the line is fine, because Windows finds that program first. A single word with no blank at all is also fine. In every other case I extend the run one blank at a time, and finally to the end of the line. If any longer run ends like a program, the line gets the warning. A run shorter than four characters cannot carry an extension, so it never counts. Tabs count as blanks throughout. The helper uses std::min, std::transform and std::tolower, so I still need to check that this file includes the headers they need.

Tests should cover the quoted form, which gives no warning. "C:\Program Files\x\y.exe /s" should warn, and so should the same path in capitals (.EXE) and the bare path with no arguments after it. "C:\Windows\x.exe /s" should not warn. A line with leading blanks should be judged from its first real word, and an empty or all-blank line should not warn.